The line runs reported by TextLayout give superscript and subscript text the same ascent and descent as unshifted text, even though Pango draws those runs raised or lowered. Anything that uses run bounds, such as hit-testing or highlighting, lands in the wrong place. Run metrics should follow the shifted baseline.

Today applyAttributes adds a Pango rise for a non-zero kCTSuperscriptAttributeName when no NSBaselineOffsetAttributeName is set: a third of the font size, up for positive and down for negative. That 0.33 factor sits in an anonymous namespace and the sign rule inline in applyAttributes, both in that file only. runsOfLine builds each TextRun from the font's plain ascender and negated descender, so a shifted run's reported box disagrees with what is drawn. I want one helper in the shared header that both places call. It takes the attributes and a UIFont and returns zero when an explicit baseline offset exists. That way the two places cannot drift apart on the factor or on the rule that an explicit offset wins.

In applyAttributes, the explicit-offset branch stays first and the helper only feeds the else branch, still guarded by a non-null font. In runsOfLine the font is never null because it falls back to defaultFont(). There I add the rise to the ascent and subtract it from the descent, and I update the TextRun comment to match. One open point: runs with an explicit baseline offset still report unshifted metrics, so that probably needs a look later. A test should check that a superscript run's ascent grows and its descent shrinks by 0.33 of the point size, that a subscript run moves the other way, and that adding a baseline offset leaves the metrics unchanged.